Looking up stored rows by their first or second key on the server's SQLite store is slow on big shops. For example, pushing a sale looks up its nota this way, and the query ends up reading every row of the table. These lookups should go straight to the matching rows so that pushes stay fast as data grows.

Today rowsByKey and rowsByKey2 run "SELECT rev, data FROM rows WHERE tenantId = ? AND tbl = ? AND k1 = ? ORDER BY rev" (or k2). Because of the ORDER BY rev, SQLite's planner prefers rowsByRev, since it yields the rows already in rev order, over the index on the key. It then filters every row of the tenant's table to find the few that match. With a million seeded rows, that is a full scan on every sale push. I am forcing the plan with INDEXED BY rowsByK1 and rowsByK2. Those names have to match the real index names in the schema, and I still need to confirm that. I would rather not drop the ORDER BY, because callers probably rely on rev order. Running ANALYZE to steer the planner is not reliable across databases.

A key normally matches only a handful of rows, so sorting them afterwards costs almost nothing. INDEXED BY makes the statement fail to prepare if the index is missing, so stores created by older schemas need checking too. A test should check that the results still come back in rev order for both keys. If possible, it should also assert via EXPLAIN QUERY PLAN that the key index is used.